The test window keeps its own record type for message boxes, separate from the core's message type. The core's reports therefore cannot land in the same list as message boxes. Tests need to hand the fake window to the core as a reporter and check every message, with caption and kind, in one list.

Right now FakeWindow::messageBox fills a RecordedMessage field by field. It stores the text and flags, sets hasCaption from whether caption is null, and falls back to kDefaultCaption when there is none. Tests read the icon through icon(), which masks flags with kMbIconMask. ScriptedWindow in the CLI has its own ShownMessage. Each window converts a message box into a record in its own way, and neither is a Reporter. So a test that drives the core has to use a separate collector and cannot watch reports and message boxes together.

I want one conversion, shownMessage(text, caption, flags), in shell/window_reporter.h, turning a message box into a Message. messageBox then just pushes its result. FakeWindow also inherits from Reporter, and report() forwards to showMessage(*this, message), so reports show up exactly as the shell would show them. Because report() goes through messageBox, scripted answers are probably still consumed. I need `using Reporter::report` so the overload I declare does not hide the base class's other report overloads. RecordedMessage goes away. Tests that read caption switch to shownCaption(), and tests that read icon() now check kind instead. ScriptedWindow moves to the same helper. A test should pin down the default caption for a box shown without one, the kind taken from the icon, and that a report lands in messages.